The game checker and the command-line script checker each format script findings their own way. The command-line tool prints empty parentheses when a finding has no statement. Neither tool limits how long a quoted statement can get. I want one shared, consistent one-line description of a finding, with long statements kept short.

Today both callers keep a private OneLine helper. It cuts a CP1251 string at its first CR or LF, converts it to UTF-8 and appends " ..." if it cut anything. The game checker adds " (statement)" only when f.text is non-empty. The command-line tool always prints "(%s)", so an empty statement shows as "()". An unterminated string makes the statement run to the end of the script. If that text has no line break, nothing shortens it. I want a single DescribeFinding next to CheckScript, declared in the header, that produces "error CODE: MESSAGE (STATEMENT)". The message is cut only at a line break. The statement is cut at its first break or at 100 bytes, whichever comes first.

The function returns CP1251 and lets each caller convert with Utf8 or Cp1251ToUtf8. Cutting before conversion keeps the 100-byte limit on single-byte characters, so no UTF-8 sequence gets split. Both OneLine helpers go away. Tests should pin these cases:
- a 100-byte statement with no break is left whole;
- a 101-byte statement becomes 100 bytes plus " ...";
- a break before the limit wins;
- an empty statement gets no parentheses.